Pin down that an exception thrown from a button's click handler reaches the user as a message and leaves the program usable. Today the startup tests cover a throwing handler in general, but no real mouse click, so a regression there would go unnoticed.

The Startup fixture already records dialog messages in dialogs.messages. AnExceptionFromAHandlerIsShownAndTheProgramGoesOn checks that a failing handler produces an error message carrying the exception's text. What is untested is the ordinary UI path: a mouse press and release delivered through the event loop, a QPushButton emitting clicked, and a lambda connected to it that throws. My guess is that TKorundApplication::notify is where this gets caught, but I should confirm that before relying on it. A test that calls the handler directly would skip the event delivery that matters here, so I simulate the click with QTest::mouseClick.

The test creates a button, connects a lambda that throws std::runtime_error("button handler failed"), shows the button and clicks it. It then asserts that exactly one message was recorded and that its text matches. The size check uses ASSERT_EQ, so the test stops before it indexes an empty list. To show that the failure did not leave the button stuck, or the application in a broken state, I click a second time and expect the count to reach two. This needs QPushButton and QTest includes, and the test target must link Qt Test, which still needs a look.